When a user has trouble talking to a device, we have no record of what actually went over the line, so problems are hard to diagnose afterwards. The program should be able to write all traffic with the device to a file. This is switched on in the options, in a folder the user can pick, with one file per run. There should also be a way from the communication menu to produce a report of it. If the file cannot be written, the user should be told, but the program must not stop working.

The main window today owns the port, RkComm1, and the path configuration, paths_. The options only cover the language, and nothing observes the exchanges. I'll add a transcript owned by the main window. It is declared before RkComm1 so that it is destroyed after the port and still sees the port's last close. On close I deactivate the port, detach the observer with SetTrafficObserver(nullptr) and reset the transcript explicitly, so the file is written before the globals are torn down.

ApplyTrafficLogging reads LogTraffic and TrafficFolder and starts or stops the transcript. It names the file by the program's start time, so switching the option off and on within one run keeps the same file, which transcriptPath_ remembers. It returns a failure text rather than showing a dialog, because the constructor only puts that text in the status bar. Probably it also needs calling after the options dialog's OK, which still needs a look. A timer member is there to flush the transcript periodically. A Report1 action and ReportClick go in the communication menu, with a language text row. The settings keys LogVerkeer and LogMap under Opties need to round-trip through ToolSettings and TGlobalVar. An empty folder means the documents folder. Tests should pin down that an unwritable folder yields a non-empty reason without stopping the program, that the close is recorded, and that the settings persist.